Decoded pictures are charged to the memory budget only after their pixels already exist, so a large decode, or the whole picture decoded on demand for a bigger size, can push memory past the budget before anything checks it. Pixels can also be released out from under a picture that is still held. Memory for a picture should be accounted before it is decoded, and a held picture should keep its pixels.

Today DecodedPicture builds its decodedCharge_ from decoded_.sizeInBytes() in the constructor, after the decode is done, and fullImage() decodes the whole file on the window's thread and only then charges fullCharge_. Nothing stops either from going over the budget. release() blanks the mutable decoded_ and full_ and drops both charges, which is why atHand() is documented as possibly null. I want the caller to reserve before decoding and hand that reservation to the constructor, which calls settle() on it with the real size. Settling gives back what is not needed and throws Failure only when the pixels need more than was reserved and the extra does not fit. A null decode settles to zero bytes. With release() gone, decoded_ can be const and atHand() is null once built only when the decode itself was null.

For the whole picture I call BudgetCharge::tryReserve(pixelBytes(natural_)) before decodeWhole. If it fails, I log through passOver and stretch the loaded decode, the same fallback used when the file has changed. The callers of release() and the places that construct DecodedPicture, probably the decode worker, need a look. Tests should pin that settle throws when over budget, that a refused reservation leaves full_ equal to decoded_, and that surplus is returned.